If someone hand-edits the settings file and sets a chart width the Options dialog would never accept, such as "RightX=-50" under FirstTrend, the main window loads it without complaint. When a recording is then opened, the charts have no visible window. No curve is drawn, and the VISUAL AREA mean reads "infA". Out-of-range stored values should instead load as the nearest value the dialog would take. For the width, that means the charts show the last few samples of a recording with sensible visual statistics. A main-window test should cover this from start to finish.

Today the Options dialog checks the width with a plain comparison: the value must be at least 5 and below 300. It checks the manual interval the same way, requiring it to be above 0 and below 600, and it also checks the float-rounded value against those bounds. Values read from the ini bypass these checks. A negative RightX therefore reaches Sweepgraph1 and Sweepgraph2 unchanged. From there the trend view builds a window in which ViewLast ends up before ViewFirst, or holds no samples at all, so the mean is divided by zero. The fix is to share the dialog's bounds with the settings loader, probably as range objects with a contains check, and clamp to them on load. I'll keep the trend view tolerant of an inverted window anyway.

I would rather clamp than fall back to the default. A user who typed 1e9 probably wants the widest chart allowed, not 120. The upper bound is excluded in both ranges, so "nearest valid" has to mean 299 for the width and 599 for the interval, not 300 or 600. The lower end of the width is inclusive at 5, so -50, 0 and 4.99 all become 5. One exception: with AutoInterval on, the dialog never looks at the interval box, so a stored -3 stays as shown and SampleInterval stays 0.

For this file, the test should drive the real window. It saves RightX=-50, builds the window, and checks that both charts report Rightx() of 5. It then opens a recording through the Open action with the prompts scripted, which needs a small helper to write a KRD file. That means pulling the sample construction out of appendSamples into a shared static helper so the file and the live samples agree, and calling RecomputeStatistics before WriteRecordFile. With 20 samples one second apart and a width of 5, I expect ViewFirst 16, ViewLast 20, vAVG "18.0A" and vMAX "20A". I still need to check that the index and time arithmetic really lands on 16 rather than 15.

The settings and trend-view tests cover each layer separately. The settings test walks the boundary cases for both values. The trend-view tests show that a negative width still shows one sample, and that an inverted window blanks the visual statistics while the whole-recording ones stay. This main-window test just confirms that the pieces connect.